The main window's search field accepts characters the latin2 shop database cannot store, such as typographic dashes, curly quotes and €. Form fields already guard against this. Toolbar and button icons also look different on different machines. The search field should take only storable text, and icons should look the same everywhere.

Today the MainWindow constructor builds the search bar's QLineEdit, m_edit1, and sets its object name, clear button and placeholder. Nothing filters what goes into it. Windows that get the form behaviour install their text-field rules, but the main window has no form behaviour of its own, so the search box lets anything through. I call InstallStorableText on m_edit1 directly. Since installing twice does nothing, it stays harmless if some shared path ever covers this field too. A test should type or paste "–" and "„x”" into the search field and get "-" and "\"x\"". It should also check that "€" is refused with the storable-character message.

For icons, main() installs the icon theme before it constructs the window, but the constructor still calls InstallIconTheme near its top, ahead of any icon lookup. That way the window does not depend on startup order when it is created some other way. The call needs the FormBehaviour header. A test should confirm the toolbar icons resolve through the theme or fallback chain on a machine without a desktop theme.